Three things in the main window need fixing. "Muster importieren…" and "Muster einfügen" look alike in the menus, but one replaces the world and the other adds to it, and nothing tells the user which is which. Choosing a named rule such as HighLife from the rule menu changes the rule with no message, unlike typing a rule, which reports what it did. The rule input dialog also neither shows nor mentions the grid part of a rule (for example „B3/S23:T30,30“). The menus and the dialog should say what each action does, and picking a named rule should be confirmed in the status line like any other rule change.

Today the window builds the rule menu straight from `storage::kBenannteRegeln`. Each entry holds `string_view`s, which I turn into `QString`s with `fromUtf8` and explicit sizes. Each action's lambda calls `modell_.setzeRegelText` and throws the returned `Meldung` away. `regelEingeben` fills its field with `storage::regelText(modell_.regel(), 255)`, which writes only the birth/survival part. These two uses are why the window includes `storage/regeltext.h` at all. So a menu pick is silent, and a rule with a grid suffix can be typed but is never offered back for editing.

The silence is the most visible problem. `regelEingeben` already routes the same call through `melde(titel, …)`, so the two ways of setting a rule behave differently for no good reason. I will pass the menu's result to `melde` as well, titled "Regel". The model already forms the sentence, so this needs no new wording in the window. The `&` doubling for "Day & Night" and the checkable, data-tagged actions stay exactly as they are.

For the list itself I want the window to talk to the werkbank, not to storage. The batch tool is also moving away from `storage::liesRegel` towards `setzeAngaben` on the werkbank. Rules now carry grid and border information that only the werkbank knows how to apply. So I will iterate `werkbank::Werkbank::benannteRegeln()`. Its names and notations are `std::string`, so `QString::fromStdString` is enough and the size casts go away. The lambda now captures the notation by value as an owning string, not as a view into a static table. That is harmless and no longer depends on the table's lifetime.

In the input dialog, the field should start with `modell_.regelEingabeText()`. That is whatever the model considers the editable form of the current rule, probably including the grid part when one is set. The prompt should name the grid form alongside the B/S, S/B and named forms, so users learn that „B3/S23:T30,30“ is accepted. With both uses gone, the `regeltext.h` include can be dropped.

The menu labels need attention because of the werkbank's new paste semantics. `fuegeEin` now takes `ersetzen`. Only when replacing does a pattern's own grid become the field's size. Otherwise the field grows to hold the pattern. Import replaces the world and paste adds to it, and the labels should say so: "Muster importieren (ersetzt die Welt)…" and "Muster einfügen (zur Welt hinzu)". Export and image save keep their labels. I still need to check whether any test or tooltip looks actions up by their old text rather than by object name such as `cmdImport`.

The GUI test that triggers HighLife should keep checking the birth mask and the checked state. It should also pin the status line to "Übernommen: Regel B36/S23 (HighLife).", which shows that the menu result is now reported. It would be worth a further check that the input dialog's default text round-trips a rule with a grid, so the dialog offers back what it accepts.